The keyword density advice contradicts itself once a keyword is already overused. When a keyword's share of the body text is at or above the stuffing threshold, the user gets the "too high" warning. They can still be told to raise the keyword to a competitor's level, in the body or in another place such as the title or bold text, and in both the cells and the charts. The warning also never says where the line lies. A stuffed keyword should get only the warning, naming the 5 % threshold and telling the user not to use the keyword more anywhere on the page. Below the threshold, competitor advice should work as it does now.

Today the density analysis probably judges each place on its own. The body weight check in Set_Keyword_Weight raises keyword_weight_too_high_in_body from 5 % on. The competitor comparison raises a "less than competitor" key whenever a competitor's weight in that place is far ahead. Nothing ties the two together, so a body at 8 % against a competitor at 12 % can get both "too high" and "rise to the competitor". A stuffed body can also come with a hint to add the keyword to the title or bold text. The chart data for a place takes its Suggestion from the same logic, so the charts probably show the same bad advice. The existing too-high text, Sugg_Keyword_Weight_Too_High_In_Body, also doesn't say what "too high" means.

The fix I want is to treat a stuffed body as something that covers the whole page for that keyword. Once the user's body weight reaches the threshold, no place should get the rise-to-competitor suggestion. I could instead drop only the body's competitor hint. That would still let the title or bold cells push more occurrences onto a page that is already stuffed, and that is the same contradiction in another place. The check has to read the body weight from whichever tag is being evaluated. It also has to behave the same whether tag 8 or another tag is set first. The threshold is inclusive: exactly 5 % counts as stuffed and 4.9 % does not. The "quite high" band at 3.5 % and green at 3 % keep their present results.

The warning text gains two sentences after the existing suggestion. It states the body share and that from 5 % on search engines may take it for keyword stuffing, then tells the user not to use the keyword more often anywhere on the page. That string goes into both GSuggestions_Keyword and the chart Suggestion. So the expected chart text in ChartDataBarsColoursAndSuggestions for the body case at weight 5 has to be updated to the longer text.

A new test should build two sections and cover four cases. The first is a stuffed body whose competitor is higher still in the body. The second and third are stuffed bodies where a competitor is far ahead in the title and in bold. The fourth is a body just under the threshold with a competitor ahead in the title. For each case it should check three things: whether any less_than_comp key appears, whether the chart suggestion for that tag equals the competitor text, and, for stuffed bodies, that keyword_weight_too_high_in_body is present and names the threshold.